On POSIX, a file or folder whose name is not valid UTF-8 gets mangled when its path passes through our wide-text conversion. The invalid bytes turn into U+FFFD, so we open, copy, run or delete the wrong file, or none at all. Paths should round-trip byte for byte.

Every native path in this file goes through WideToUtf8 on the way out and Utf8ToWide on the way back. That covers the protected copy in TakeFromCaller, the names given to FetchCallerFile and CopyOwnFile, and the chmod in StartProtected. WideToUtf8 turns any unpaired surrogate into U+FFFD. So a name made of raw bytes such as 0xFF collapses to the replacement character, and two different names can become one. The conversion is built for display and cannot be inverted. I'll switch these calls to the lossless pair PathFromBytes and PathBytes. Bytes that are not valid UTF-8 are kept as lone low surrogates U+DC80–U+DCFF and turned back into those same bytes. Valid UTF-8 never yields a lone surrogate, so there is no collision. WideToUtf8 stays as it is for display, where such a byte still shows as U+FFFD.

The same swap is needed everywhere paths cross the boundary. That means the file open, create, rename and unlink helpers, ExecutablePath, ApplicationDataFolder, EnsureFolder, command-line arguments, StartElevated and both application choosers. The tests should check that arbitrary byte strings round-trip unchanged. Those strings should include truncated sequences, an encoded surrogate, code points above U+10FFFF and stray continuation bytes. The tests should also check that 0xFF and 0xFE stay distinct, and that valid UTF-8 decodes normally.